Giving a detector a new number can make two detectors answer to the same number, and after that they can never be told apart. Before anything is programmed, programming should check whether another detector already answers to the new number, and stop if one does. While the programming is calling or probing, a stray parameter reply must not be taken as the detector's answer, because it could let the new number go out.

The programming flow is becoming call-or-probe first. It will probe the new number with a 96 call under a new operation, kProbeNewNumber, and then call the detector under kCheckBeforeProgramming before it sends the number under kProgramNumber. Right now Taken() lets every operation other than kSendOneParameter, kCallBetweenSteps and the group reads decode a parameter reply whenever one comes. A stray 64-type frame that arrives during the call or probe would then be taken as a reply and could move the flow forward, and the new number could go out without the called detector ever answering.

I am adding kCheckBeforeProgramming, kProbeNewNumber and kProgramNumber to the cases that return false, so that such a frame costs a try like any wrong frame. I am not going to filter this inside the 96/97 handlers, because Taken() is the one gate for late parameter replies. I also need to update the comment to say that only the answer to the call may lead to the new number. The test should inject a parameter reply during kCheckBeforeProgramming and check three things: the operation stays the same, tryCount goes up to 1, and the send-new-number timer stays off.